The timed monitor line ("10: 90 40 64") is built in two places, once by the console monitor output and once by the recording output's text. Each converts microseconds to milliseconds its own way. They should share one way of writing a timed message, so the printed monitor and the recorded text can't drift apart.

Right now MonitorOutput::send uses duration_cast to milliseconds on clock_.now() and then streams ": " and monitorText(message). RecordingOutput::monitorText(bool timed) divides s.time.count() by 1000 and appends ": " itself. These probably give the same number for non-negative times, since duration_cast truncates toward zero like integer division. Still, the format lives in two spots, and tests built on the recording text only match what the monitor prints by convention. I'll add a second monitorText overload that takes a std::chrono::microseconds time and returns the millisecond count, ": ", and the plain text. Both callers will use it. I'm choosing an overload over a separate name because it is the same rendering plus a time. The header comment needs to describe the timed form.

A test should pin down that a message sent at 10ms reads "10: 90 40 64". It should also check that sub-millisecond times truncate, so 1999µs gives "1: ". Recorded lists still need their ", " separators.